The tests for the text-export layouts miss two boundaries and one setting. A line layout whose fields add up to exactly 255 characters, the most allowed, must still be accepted. In the export-name dialog, a name built from parts must bring back every stored part, including the last. Today the last part may not come back, so a saved name loses its final piece. The date field case should also cover a date with no separator. These limits are where errors tend to slip in.

The validaLinha test builds 23 fields with preenche(23, 11) and checks that line 23 is valid while lines 0 and 25 are not. With every field at its filled length, the total probably stays under the limit, so the upper bound is never reached. I set the last field's Comprimento to 13. The comment puts that at 255 characters in all, the most a line may hold. The same assertion then proves that a line exactly at the limit is accepted. It guards against a strict comparison creeping into the check. For the date field case, I switch SeparadorData from 2 to 0, so the test covers the no-separator choice and not a second separator again.

The Cod_nome test stores a name of type "composed of parts", but only part 1 carries data. A loop that loads parts with an off-by-one bound would pass unnoticed. So I store Fpext as 3 and fill part 3: Fpext3 = 0, Ftext3 = 1, Ffext3 = 'Z'. Then I move the part selector Pext to 3 and expect the shared fixed-text edit, named Ffext1, to show "Z". This makes the last stored part observable through the dialog. The rest of the test then moves Pext back to 1 and checks "Fixo" as before. The existing checks on the unknown name type and on the part type the list lacks stay as they are.

If the dialog's loading code stops at the part before the count, it also needs its bound fixed. I still need to check that in the Cod_nome implementation.